The 采购合同查询 (purchase contract query) window, TfrmSupplyerBill_cght, cannot be opened as a working window today. Users need it to work the way the purchase and rejected-bill queries do. They should be able to list contracts, mark executed ones, open a contract for display, delete one, and see statistics.

In this file, buildTable() lists window descriptions. Next to the other purchasing entries it has one for TfrmSupplyerBill_cght, with form name frmSupplyerBill_cght and title 采购合同查询. That looks like a catalogue of windows that are described but not yet implemented. Now that a real TfrmSupplyerBill_cght exists and registerPurchasingWindows registers it, the entry here should go. Otherwise the same class name would be known from two places, and which one wins during lookup is unclear. Removing the entry is cleaner than keeping both and making the registry prefer the real one.

The window tests should cover the new behaviour. Opening the window should match a golden snapshot. A search should list the HT1 contract, with the expected column drawn in red. Showing its lines should set flag2 to 1. The display view should be titled 采购合同 and show the operator. Deleting should ask for confirmation, clear the list and keep the A_Instock_ID_ht row. I should also check whether anything else depends on the catalogue entry, such as the count of unimplemented windows or a golden file.